The e-invoice sources do not follow the project's formatting conventions. One-line switch cases and one-line function bodies show up in some places. Includes are out of alphabetical order, with "invoices/TextRules.h" sorted ahead of "foundation/…". The code should be reformatted consistently so that later diffs stay clean, with no change in behaviour.

In this file, VatexCode packs each case label and its return onto one line. The "invoices/TextRules.h" include sits above the foundation headers, so the include block is not sorted. The neighbouring einvoice files have the same problems: short one-line accessors, hand-wrapped string concatenations, and misaligned trailing comments. This looks like the formatter not having been run after those headers were moved under invoices/. I'll let the formatter decide the layout instead of fixing lines by hand, so case labels get their own lines and includes are sorted. Hand edits would only drift again.

This has to be purely mechanical. VatexCode must still map AE, K, G and O to the same VATEX-EU strings and return nullptr for anything else. The only risk in reordering includes is a hidden dependency on order, which a build will catch. No new test is needed. The existing e-invoice output tests should still pass with byte-identical XML, and that is the check that matters.